The fulltext test that checks the index agrees with the model also checks that the query parser refuses unclosed quotes and over-long queries. Those parser checks should be their own test, so a failure names the real problem. Each refusal should also be judged only on its own error text.

Right now `IndexAnswersWhatTheModelFinds`, a fixture test, ends with a loop over refused queries. The list is "\"cat", "cat \"black", "猫\"", a query of 33 prefix terms, a long phrase, and a 257-character run followed by a kana. That loop reuses the `error` string from the earlier `cat` parse. So `EXPECT_NE(error, "")` can pass on text left over from an earlier refusal even when the current input returns nothing and writes no reason. Because the checks sit inside the index test, a parser regression also shows up as an index failure, and the parser checks need the fixture setup even though they never touch an index.

I will close the index test after the `cat` search and move the parsing checks into a plain `TEST` called `RefusesUnclosedQuotesAndQueriesPastTheBounds` in the `FulltextQueryTest` suite. That test does not need the fixture, since `parseQuery` works on its own. Inside the loop each input gets a fresh `why` string, and both expectations stream the offending input, so a missing reason points at the exact query. The repeated-words setup moves over with the loop unchanged.